When the TCP transport is waiting idle for data, it sits out the whole response budget even after a complete frame has arrived. Replies are therefore handed on late. The wait should end as soon as the buffered bytes hold a whole frame. Links with no traffic should wake no more often than they do now.

Today ZDNetworkWorker::read_ex locks m_bufferLock and waits on m_arrived until the deadline from budget(reponse_time). The only thing that ends the wait early is interrupted(). Since callers judge a whole answer by one read, a finished frame still waits out the full budget. The interface is getting a read_idle with a FrameCheck, and for the network transport that needs a worker entry point. I'm adding readIdle(reponse_time, complete), which puts the check into the wait_until predicate. The check only runs when bytes are buffered, so an empty buffer never calls it, though a spurious wakeup with bytes buffered does. read_ex becomes readIdle with an empty function, so its behaviour stays the same. Evaluating under the predicate is better than polling in the caller, because it fires only when the wait starts or a wakeup happens.

The check runs while m_bufferLock is held, so it must be cheap and must not call back into the worker. The header also moves into namespace zdkit and drops ZDDEVICEKIT_EXPORT. The network adaptor's read_idle override still needs wiring. Tests should check three things: readIdle returns before the deadline once complete holds, it still waits the full budget without a check, and interrupt still ends the wait.